When exporting a drawing to ASCII, double-line horizontal box edges come out as "-", the same as single-line edges, so double frames and single frames look the same in the exported text. Double horizontal lines should export as "=" so the difference stays visible.

Today ExportAscii turns the CP437 double horizontal bar (0xCD) into "-", so a double frame like the one in the AsciiExport test becomes "+-+-+", exactly what a single frame gives. I want 0xCD to become "=". The double vertical bar (0xBA) keeps exporting as "|", because no ASCII character reads as a doubled vertical. The double corners and tees (0xC8, 0xCA, 0xBC and the rest) keep exporting as "+", since no ASCII character shows a doubled junction.

The mixed single/double junction characters probably need a look so they stay consistent with the new rule, but "+" is probably still right for junctions. I update the AsciiExport expectations so the top and bottom frame rows read "+=+=+" while the rest of each row stays as it is. "=" is printable ASCII, so the loop over all 256 byte values should still pass its check on every output character.